The watcher outbox tests still open entries through a low-level helper that takes a raw descriptor and a boolean flag, and they only check a coarse error category when a path tries to climb out with "../inbox". The tests should use the outbox directory object itself and confirm that such a path is refused with the specific OS error, so the containment guarantee is pinned precisely.

Right now the RelativeOpensAndWarnedPaths test calls open_relative with held->outbox.get() and a trailing bool, and for "../inbox" it only asserts fs::IoError::Kind::Other. That kind tells me almost nothing: any failure could produce it, so the test would still pass if the path escaped the directory and then failed for some unrelated reason. I want to drive the checks through the held outbox handle, using open_entry(held->outbox, ...) for entries and the handle's own open_dir for directories, and get rid of the bare descriptor and the flag.

The empty-path and 32768-character cases should keep giving the exact text "empty or oversized relative path". For the escape case I'll assert that held->outbox.open_dir("../inbox") fails with error code EINVAL, which is what a resolver that refuses to leave its starting directory should report. I'll also check that open_entry on the same path fails, so both entry points stay contained. The symlink case, which goes through open_outbox_entry and handle_info, stays as it is.